When I save the combined picture, the quality search runs all over again, even though the forecast window has usually just worked out the exact JPEG for the same picture and settings. That repeats slow work. It also means what gets stored is not clearly the file the forecast described. I want the save to store the forecast's bytes whenever the forecast was made for exactly what is being saved: the same picture, the same sizes and the same export settings. In every other case it should search as it does now. The view should still show what was actually stored.

Today `exportPicture` takes the picture, the probed width and height, the params and a target path. It calls `renderExport` to search for the quality, writes the winning bytes atomically and returns only an `ExportOutcome`. The controller's save can neither pass in bytes made earlier nor get back the bytes it wrote. The forecaster has already run the same `renderExport` on the same input, and nothing connects its result to the save.

The fix has to answer one question: when is an earlier result valid for this save? I'll describe what an export was made for as a key. It holds the picture's `cacheKey`, the picture's width and height, the probed width and height, and the full `ExportParams`. For that, `ExportParams` needs a defaulted `operator==`. One could compare pixels instead, but that costs a full comparison on every save. Using the image's identity is cheaper and stricter: a sharpened picture gets a new identity, and so does a copy with identical pixels. Treating the copy as different only costs a redundant search, which is the right way to be wrong. The forecast should record this key in place of the `input` it holds today, so the forecaster's window tests have to read `madeFor.params` instead of `input.params`.

A new `renderExport(input, earlier)` returns `earlier->rendered` when the keys are equal and searches otherwise. `exportPicture` takes the input, the target and an optional earlier export, and returns the whole `RenderedExport`. It still writes only on `Written`, and a failed write still returns the error without touching the target. The old declaration and its comment go away, so every caller in the export tests moves to the brace-initialised input form. Those tests can now also check that the returned bytes match the file on disk.

The controller should not know about the forecaster. I'll give it a callback that returns a pointer to the earlier export, possibly null, and it should ask exactly once per save. Asking at save time avoids holding on to a stale result. The window wires the callback to the settled forecast. After the save, the controller should show the stored bytes, so if a forecast was reused, the document picture has the forecast's dimensions.

The edge cases are the fields that can drift between forecast and save: the edge, the size limit, a changed copyright or one cleared so nothing is stamped, the anchor, the probed size, the picture's own size, a same-pixel copy, and sharpening after the forecast was made. Each of these has to fall back to a fresh search. A forecast that is still running gives null and simply searches.

In the controller tests I'll build a "foreign" export: a small 64×21 grey picture encoded at quality 37, which no search over the gradient could produce. With a matching key, the stored file and the combined bytes must equal the foreign bytes, the callback must be called once, and the view must be 64×21. For each mismatch case, the stored file must equal what `renderExport` gives for the current input and must differ from the foreign bytes. The sharpen case uses a forecast keyed to the picture before sharpening. A window-level test does the same end to end: it injects a render function that swaps in the foreign bytes, triggers Save, and reads the stored file.